The sales frame shows "0" in its NIP fields when no tax number is given. After a sale is recorded, the new-sale NIP field resets to "0", and a fresh search shows "0" in its NIP filter. The wanted behaviour is that an empty NIP field means "no NIP" and stays empty. Separately, after a sale is stored, the list reloads but the "Sumuj" total still shows the old figure, which no longer matches the listed rows. That stale sum should clear.

Today the frame uses "0" as the visible text for "no NIP", so Edit_NewNip goes back to "0" after "Dodaj" and Edit_SearchNip starts at "0". Storage still keeps 0 as an integer in the NIP column, and the stored-row check of typeof(NIP) being integer should stay as it is. Only the text shown to the user changes: an empty field reads as 0 when saving or filtering, and 0 shows as empty. The document checks are moving from list text to stored records, where a NIP of 0 means none. That points the same way: the number 0 is the internal sentinel and never the text on screen. The NIP field setup for the new-sale page probably needs a look so an empty value is accepted and not flagged.

For the sum, Edt_Sum keeps the last "Sumuj" result even after AddSale reloads the list, so it can describe rows that are no longer listed. I could recompute the sum on every reload, but the test still expects an explicit "Sumuj" click (BCButtonFocus7) to produce "1234,50". So the better fix is to clear the field whenever a stored sale reloads the list, and leave computing it to the button.

The tests should check three things. Edit_NewNip is "" after recording the Kawa sale, while the stored row still holds 0 as an integer. Edit_SearchNip is "" after the filters reset. Edt_Sum goes from "0,30" to "" after a sale is added, then reads "1234,50" after clicking Sumuj, with no thousands separator.